In the test filter for a station, one ternary line (choosing the weighed or not-weighed condition on t.WEIGHT) runs past the column limit the project now formats to. The code should be brought in line with the project's formatting, with no change to the SQL it builds or when it builds it.

In stationTestFilter, when @isWeighed is not null, the code appends " AND isnumeric(t.WEIGHT) = 0" if the value is zero and " AND isnumeric(t.WEIGHT) = 1" otherwise. If @isWeighed is null and @showWeighed is given as zero, it appends the not-weighed condition instead. All of this is correct. The only issue is that the ternary sits on a single line that is too long for the line-width setting the rest of the project is being reformatted to, judging by the similar rewrapping elsewhere. I will break the line before the colon so the second branch lines up under the first. That is the wrap the formatter would produce, so a later run of it will not move the line again.

I will not rewrite the ternary as an if/else or pull the strings into named constants. Either would change the structure for a purely cosmetic goal. The two string literals, the null checks and the branch order all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that filter by weighed state should pass unchanged, and I will rerun them to confirm the build and output are the same.